The job hand-off race test is unreliable on a busy machine. It starts a new thread for every one of its 20000 rounds and has both sides busy-wait for each other, so when one thread is not scheduled, the other spins out its time slice. The test then crawls, and one side can win every round, which fails the "both won" checks. Nothing shows that the race would catch a broken hand-off at all. Separately, the CUPS session's "answered at once" timing check flakes under load. These tests should be robust to load and should prove that they can detect the bug they target.

Today `EitherTheWorkerSendsOrTheWindowGaveUpNeverBoth` runs 20000 rounds. Each round builds a fresh `platform::JobHandOff`, spawns a worker thread and meets it on a plain spin over an atomic counter. It then lags one side by `round % 97 - 48` spins and races `startSending` against `giveUpUnlessSending` or `stop`. It checks with `ASSERT_NE` and `EXPECT_*` and finally requires that `sent` lies strictly between 0 and the round count. On an idle machine that works. On a loaded one, a thread spawned per round may not run for a while, and its partner burns a whole time slice spinning. Each round then costs a slice or two, and the lag offsets stop meaning anything, so one side can win every round.

I plan to keep one worker thread for the whole race and meet it at the start of each round. The wait becomes a short spin of about 200 µs, so a partner already on its way is met without sleeping. After that the waiting thread blocks on the counter's `wait`/`notify_all`. Meeting twice per round lets the first meeting absorb a sleeping side, so the second meeting starts both sides awake. I record whether either side slept at that second meeting, which tells me how many rounds were truly run together. A plain condition variable is an option, but always sleeping would spoil the tight start the race depends on. Spinning only for a moment and then sleeping keeps both properties.

The round count can no longer be fixed. I stop the race after 20000 rounds or 3 s, but only once both sides have each won a round. A hard cap of 60 s keeps a hopeless machine from hanging the suite. The fixed `kRounds` bound goes away, and the final checks compare `sent` against the actual number of rounds.

Because the worker now lives across rounds, an `ASSERT` that returns early would destroy a joinable `std::thread` and terminate the process. So the loop only records the first fault as a message naming the round, and the worker is always told to quit and is joined. The hand-off is held in an optional and emplaced by the test's thread before the meetings. The worker's results, `started` and whether it slept, are read only after the `finished` counter shows that the worker is done with the round.

To show that the race has teeth, I make the driver a template over the hand-off type. I then run it against a deliberately wrong variant that loads the state, compares, then stores, so both sides can see "nothing sent" before either marks it. That test must report a fault. It needs enough rounds where both sides ran at the same moment, so it stops on a fault, after 20000 such rounds, or after 60 s. If no fault appeared and too few together rounds were reached, it skips with the counts instead of failing, since a machine that never ran both sides at once cannot tell either way.

The CupsSession refusal test has the same load problem. A patience of 3 s with an "at once" bound of 2 s leaves little margin. I will double both: a 6 s patience and a 4 s bound. The bound still sits well below the patience, so an answer told only after waiting out the patience still fails. The other timing tests change in the same spirit and still need their own look.